When a second start hands a file over while the first window is still starting up or a modal window such as the welcome screen is open, the file is not handled reliably. If the user refuses to close the current book when opening a recent file, that book is left with its grid emptied. Handed-over files should wait for startup, and a refused close should leave the book intact.

Today main wires the single-instance object's OnRestore and OnFile straight to lambdas that capture the window by reference. Nothing tells the instance when StartUp has finished, and nothing unhooks those callbacks when TMain is destroyed. I want TMain to own this wiring. It keeps a QPointer to the instance, marks it ready in the queued call at the end of StartUp, and in the destructor marks it not ready and clears the callbacks. When a file has to wait for modal windows, the welcome screen should close. The closing code inside HandOver becomes a helper that both paths call. The ready flag and the waiting callback belong to the instance class and still need a look there.

In OpenRecentFile, ClearSelections runs and the grid is cleared before CloseBook. A refusal then returns early and leaves the open book's worksheet empty. The path was probably already taken out of the recent list at that point. On refusal I add the path back and restore the grid, view and command states, and I move ClearSelections after the close. Tests should cover a file handed over during startup, a file handed over while the welcome screen is open, and a refused close that keeps both the book's rows and the recent entry.